ReadRegularFile reads a file in 64 KiB chunks from a stack buffer and appends each chunk to the output QByteArray. That means an extra copy and repeated regrowth on large files. It should read the whole file straight into the result and still cope with files that change size while being read.

Today the function fills a fixed 65536-byte stack buffer with read() and appends each chunk to bytes. Every byte is copied twice, and bytes grows step by step as chunks arrive. We already have st from the regular-file check, so I can size bytes up front to st_size plus one and read directly into bytes.data() at an offset called used. The extra byte lets the zero-length read that ends the loop arrive without first growing the array. I only trust st_size when it is positive and below 1<<30. Otherwise, for example an empty or huge file, I start at 65536.

If the file grew since the stat, used reaches bytes.size() and I double the capacity before the next read. EINTR still retries and errors still take the same path. On success I truncate bytes to used. I want tests for an empty file, a file at exactly its stat size, and one bigger than the initial allocation. A failed read probably leaves bytes resized, which callers may need checked.